The include-file generation routine has grown long and hard to follow. It handles the guard check (size limit and strict mode), opening the output, forcing the single-table settings, writing the file, recording the code range, and turning a short write into an error, all in one body. I want it split into smaller named pieces so the generation flow reads as a sequence of steps and each step can be reasoned about on its own. Behaviour must stay exactly the same: same refusals, same settings written back, same error reported for a file cut short.

Today `generate` does everything inline once the registered list has been rendered and the font source loaded. In the guarded branch it builds a `CodeRange` from `kanji_min` and `kanji_max`, asks `summarize_include_file` for the table sizes, and sets `too_big` and `not_whole`. If either is set it returns `refuse()`, and otherwise it opens the output. It then takes the `FILE*`, forces `kanji_index_mode` to 0, `glyph_table_capacity` to `grid_cells` and `glyph_table_count` to 1, and rebuilds the same range. It writes through a scoped `TextWriter`, stores the resulting codes back into the settings, and lets `output->finish` downgrade `complete` and set the outcome on an error. That is two separate concerns, the guard decision and the write, mixed into the control flow of the caller.

I plan to pull these into three file-local helpers in an anonymous namespace. `last_code_range` replaces the two copies of the range construction. `refused_by` fills in `generation.include`, `too_big` and `not_whole` and returns whether to refuse, so the caller keeps `return refuse()` and the early return stays in `generate`. `write_include` takes the opened `OutputFile` and does the settings change, the write, the code write-back and the finish check. I keep the output opening and the `cannot_create_output` return in `generate`, because that early exit depends on `out_path` and on the branch structure there. Moving it into a helper would mean another return flag. I also leave `refuse()` where it is, since it is a local of `generate`.

The local `font` was captured once before `load_font_source`. The helpers call `font_of(state.settings[font_kind])` themselves, so the font is now read after the load instead of before. That is only equivalent if loading the font source never changes `font_kind`, and I still need to check `load_font_source` for that. Similarly, the range in the write path was read after the three index settings were overwritten. Those settings don't touch `kanji_min` or `kanji_max`, so calling `last_code_range` at the point of the write gives the same values.

The error message for a failed finish used `out_path`. Inside `write_include` I don't have it, so I use `state.text_slots[output_path].data()`. That is only right if `out_path` is that slot in every path that reaches the write, including the unguarded one, and I need to confirm that where `out_path` is derived. If it can differ, I should pass the path in explicitly instead. The comment about a full disk moves onto the helper's description, and `errno` is still zeroed right before the writer opens, so the errno handed to `finish` means the same thing.

Nothing outside this file should need to change, since the helpers are internal and the signature of `generate` is untouched. The now unused `font` local and `file` variable go away.

Tests should pin the observable behaviour. A size limit just under the table bytes refuses, and one at exactly the byte count does not, because the check is strictly greater. A negative `max_bytes` never refuses. Strict mode refuses on a missing glyph or a failed font load. A successful write leaves `kanji_index_mode` 0, `glyph_table_count` 1 and the capacity at `grid_cells`, with `kanji_min`/`kanji_max` updated to the written codes. A simulated short write gives `written` false and the cannot-create-output outcome naming the output path.